The command-page test kit drives only the Get... and Other... pages, and only by clicking radio items and retyping entries. The two parameter pages, Set... and the second settings page, need their own tests. Those tests must also choose list items, tick check boxes, fill spin edits, type or paste into masked entries and leave fields with Tab. Any message box or beep the pages raise has to be seen by the test without blocking the run. A missing or disabled control should fail one check, not abort the whole run. The existing page tests must keep passing.

Today PageTestKit is header-only. Its constructor builds a TFormMain on a settings file in a temporary directory, shows it, waits until it is active and clicks the tab of the requested page. Tests then work through a few helpers. clickItem presses the round button of a radio item, typeInto selects all of an entry, deletes it and types, scribbleOverFrame writes "AA" into CMD and P0..P6, and frame reads the nine command-byte labels. untidyControl reports the first child that leaves its container or overlaps a sibling. When a control is missing, control calls qFatal, which kills the whole test binary.

That set is too thin for the parameter pages. They use modifier lists, check boxes, spin edits and masked entries, where a blank position, a paste over the selection and typing from the first position each behave differently. Validation there can raise message boxes and beeps. A real modal box would hang the run, and a beep cannot be checked unless it is counted. So the kit needs a DialogRecorder and a BeepCounter for its whole lifetime.

I don't want a new helper for every control kind. Instead I give the kit a small step language. "Name=value" acts according to the control's kind. "Name<text" pastes over all of a masked entry, "Name:keys" types keys from the entry's first position, and "Tab" leaves the focused control. apply takes one step or a list of them and returns false at the first control that is missing or will not take the step, such as a disabled one. The steps after that are skipped, and the test can simply QVERIFY the result. For the same reason control now returns null instead of calling qFatal. Choosing a list item goes through the popup, arrow keys and Enter, as the operator would. A plain setCurrentIndex would skip the handlers the page relies on. The bodies move to a source file, except that of the template control, and QComboBox is only forward-declared in the header.

Construction no longer shows the window. show() returns whether the window became active, and window() gives access to the form, so tests that only inspect the initial frame can skip the wait. commandBytes is frame without ADR. layoutFaults replaces untidyControl with a full list. Besides reach and overlap, it reports clipped captions, list items and values. The widened modifierList, now said to be wide enough for "Set and store in EEPROM", is exactly the kind of fault it should catch.

Member order matters. m_dialogs and m_beeps are declared first and m_window last, so the window is destroyed first. Anything that beeps or raises a box while the window is torn down still finds the recorders alive. This matches the new TFormMain destructor, which deletes the pages before the child widgets so that an edit clipping its value at teardown has no page to compose into. TFormMain also now creates ParameterPage1 and ParameterPage2, links their modifiers both ways, and runs RGCmdSetClick in FormCreate so that a complete frame is on display before the window shows.

The Get... and Other... tests move to a TourKit that keeps the old interface: page constructor, clickItem, typeInto, turnToPage, scribbleOverFrame, untidyControl. That keeps them passing with only the kit's name changed. The new parameter-page tests should pin down several things. A fresh window shows the Set... frame. A modifier chosen on one parameter page appears on the other. Each step kind changes exactly the bytes it should. A step on a disabled control returns false. Invalid input is recorded as a dialog or a beep count rather than shown. layoutFaults is empty on every sheet.